The Form 4562 amortization check accepts a line 44 that is off by up to half a dollar plus half a dollar per asset amortized this year. A line 44 that is one dollar wrong therefore often passes. No fault is planted on line 44 either, so nothing shows whether the check would catch a wrong figure. Line 44 should match exactly the whole-dollar total a reader gets by adding line 43 and the line 42 amounts as the form prints them. A planted one-dollar error on line 44 should be caught, just as it already is for line 43.

Today `checkAmortization` plants only line 43. For line 44 it compares `run.v.line44` against `begins` plus `wholeDollarsHalfEven(before)`. It allows a slack of `0.5 + 0.5 * expected.size()` because it does not know how the form rounds the line 42 part. That slack grows with the asset count, so with a couple of assets a one-dollar mistake is already within tolerance. The cause is that the expectation is built from the exact, unrounded `begins`, not from what the form actually prints.

I want an exact integer comparison. That means modelling how line 42 appears on the form. When the line 42 amounts are shown as a single total, the form probably rounds `begins` once. When they are shown row by row, each row's deduction is rounded to whole dollars and line 44 adds those. I treat the case as a total when there are three or more expected rows or when the first row of `run.v.line42` is described as "Total Amortized". Otherwise I sum `wholeDollarsHalfEven(form4562::numberOf(r.deduction))` over `expected`. Either way, `wholeDollarsHalfEven(before)` is added for line 43. The same one-rounding-per-figure idea is being applied to the vehicle and disposal checks, so this stays consistent with them. The message should now state the asset count and the whole-dollar expectation, so that a mismatch can be read off directly.

To test the check I plant "form 4562 line 44" and add a "line44-more" fault that adds one dollar. The fault only applies when line 44 is positive. A year with no amortization probably leaves line 44 at zero or unprinted, and bumping it there would not represent a realistic error. The tests should confirm three things. Both the per-row and total layouts pass on an unfaulted run. The one-dollar fault is reported under "form4562-amortization". The existing line 43 fault still behaves as before.